When a write hits a doubtful acknowledgement (no answer, a 0A, or a surplus or stray byte), the engine reads back every block since the last sure point. On a long write that can mean re-reading almost the whole memory. The read-back should stay bounded and still catch the usual stray acknowledgements, so that recovery stays quick.

Today `Resync` sets `verifyAddress_` to `verifyFrom_`, the last sure point. If nothing has been confirmed since the start, a doubt at 0x12F0 sends the engine back to read from 0x0000. An acknowledgement carries no block number, so a stray one can only shift the count by one block. A run of such strays shifts it by as many blocks as there are strays. A fixed window before the doubtful block therefore covers every realistic case. I plan 16 blocks, kept in a named constant with a comment saying why. The start becomes the later of `verifyFrom_` and `suspectEnd - kVerifyWindow * blockSize_`. Clamping to `verifyFrom_` keeps short spans unchanged and never reads before a point already known good. I need to check that `<algorithm>` is included for `std::max`.

The header comment describing the write's block phase must say "since the last sure point, at most a window". The expected read-back starts in the engine tests move. With 16-byte blocks, a 0A at 0x0120 now reads from 0x0020, and the last-block cases at 0x12F0 read from 0x11F0. The 0x0050/0x0060 cases still start at 0x0000 because of the clamp. The CLI run against the simulator should also take late and duplicated acknowledgements far into the image and still end cleanly.